Several statements in the main form's source run well past the column limit the rest of the project follows. Examples are the BuildHomeFolderList call when the directory view first opens, the std::any_of test in DropSelection, and the MsgBoxOwner question in OfferFirstDownloaded. These lines are hard to read in side-by-side diffs and narrow editors, and they make the code look as if the formatter was never run on it. I want them wrapped to match the project's formatting rules. Behaviour must not change.

The main form code has a few statements that overflow the line limit. ShowDirView builds the home folder list in one long call with the three path fields, the registry and the output list. DropSelection tests whether any piece is selected with std::any_of and an inline lambda on the same line. OfferFirstDownloaded compares the MsgBoxOwner result against kIdYes in one long condition. The code itself is correct. It just was never reflowed, and the same pattern is spread across the other TF_Main sources: long MsgBoxOwner calls, std::filesystem expressions and the FormCloseQuery lambdas.

I will wrap each line where a formatter would break it. The argument continuation lines line up under the opening parenthesis. The lambda in the any_of call moves to its own line. In the MsgBoxOwner comparison the break falls after the != operator, so kIdYes sits on the continuation line. I could rewrite these statements more freely, for example by pulling the predicate into a named local or storing the message box answer in a variable first. I will not do that. It would turn a formatting pass into a code change, and it would not match how the sibling files are being handled, which is plain reflow. I will apply the same treatment to the other TF_Main files so the whole class ends up consistent.

The main risk is changing meaning by accident. Each early return has to keep guarding the same statement. The any_of range has to stay begin() to begin() + n, and the != kIdYes test has to stay intact. No test is needed beyond the existing build and the current behaviour tests. A formatter check in CI would be the thing that keeps these lines from drifting back over the limit.